Error messages that quote text read from a file (a bad integer value, a file name that will not open or cannot be created) copy that text in unchanged. A NUL byte, a tab or another control character goes into the message box as is. A line of a megabyte produces a message box of a megabyte. Quoted file text should stay readable and bounded in length.

Right now cannotOpen, cannotCreate and notAnInteger only pass the text through latin1ToUtf8. That keeps the message valid UTF-8, but control bytes still go straight into the message and nothing limits the length. So I want one helper that every quoting site calls. It should first cut the raw bytes to a fixed limit, then replace anything below 0x20 and 0x7F with '?', then convert to UTF-8, and add "..." only when the input was longer than the limit. Cutting before the conversion means a Latin-1 byte can never be split halfway through its two-byte UTF-8 form. Putting the limit in a header constant lets the tests use that constant instead of a literal.

The test should check that a NUL byte and a tab each become '?'. It should check that a 100000-byte line is cut to exactly the limit and followed by "...". It should also check that text of exactly the limit length is shown whole, with no "...". Separately, the file routines probably need to reject names that contain a NUL byte, so they never quietly open the file named by the part before it.